When the note changes while the prompter is showing it, for example on each keystroke in the editor, the whole prompter viewport is repainted even if only a few lines changed. At large font sizes and full-screen this is wasteful. Only the part of the view the edit actually touched should be repainted, and the rest of the view should look exactly as before.

Today applyNote ends the layout hold with holdLayout(false), which runs relayout(). relayout() resets the scroll bar's page step and range and always calls viewport()->update(), so every note update repaints the full viewport. The document update already reports changedTop and changedBottom, and whether the line at the top of the view kept its place. So when the update is not full and keptY still equals the current offset, only that band is stale. I want a second way to end the hold in the scroll area. It still clears m_held and runs relayout() so the scroll range stays right, but it suppresses relayout's blanket update through a member flag. Then it updates only the given rect, clipped to the viewport and passed through flipped() so mirroring is honoured. I am not making relayout() take a rect, because its other callers still want the full repaint. The flag is set only for the duration of that one call.

There are edge cases. If changedBottom is infinite, the band runs to the bottom of the view. If the band falls entirely outside the viewport after clipping, nothing is painted. If keepOffset moves the scroll bar after all, the view has shifted and needs a full update. applyNote also moves to SharedJson values, so emptiness is only checked when the value is not built from blocks. Tests should show that every value handed on matches a whole encode, and that each value after the first names the one before it.